The draw check for line 1 reports its failures as ready-made strings. Callers hand it message strings for "no draw", "too few gaps", "miniloto" and "loto6", and they get back text that is empty on success. Code that wants to know which check failed has to compare strings. Field errors are glued together from text fragments, and success is only signalled by an empty string. The draw check should report which error happened, using the program's error identities, and keep the message text the same. Then callers and tests can rely on the error itself and not on its wording.

Today `drawMessage` maps a `checkLine1` code to one of the caller's `DrawMessages` strings, and it returns an empty string for LOTO7. `drawFieldsError` walks the nine three-byte fields. When a field is not a number from 1 to 37, or repeats an earlier number, it builds text from the `errors::E43_DRAW_FIELD` fragment, the field's position, what the field holds, and either `E43_NO_BALL` or `E43_AGAIN` with the earlier position. `drawError` runs the shape check first and the field check only for LOTO7. Because everything is text, `NewLines` keeps an `errorText` string and concatenates pieces such as `E2_NEWLINES_LIST`, `SEPARATE_TEXT` and `CLOSE_BRACKET` by hand.

The error catalogue is turning into an `ErrorCode` enum plus a `Failure` value that carries a code and its detail and can produce the text. I make `DrawMessages` hold `ErrorCode`s, so `drawMessage` returns a code and gives `ErrorCode::NONE` for LOTO7. `drawFieldsError` returns `Failure::drawField(k + 1, field, 0)` for an out-of-range field and `Failure::drawField(k + 1, field, j + 1)`, the earlier position, for a repeat. A default `Failure()` means no failure. `drawError` wraps the shape code with `Failure::of`. I could have kept strings and only added a code next to them. That would leave two sources of truth, so I let the text be derived from the failure.

In `NewLines`, `fail` takes a `Failure`, and `working.read`, `take` and `write` receive `failure_`. `drawOnLine1` tests `failed()`. The list error becomes `Failure::of(ErrorCode::E2_NEWLINES_LIST, SEPARATE_TEXT)`. I need to check that the working editor and its `EditingMessages` accept codes too. The E32 message used to have `CLOSE_BRACKET` appended by hand, so the text built from the failure has to reproduce that closing bracket. I also need to check other users of `DrawMessages` and whatever renders `errorText` for the user.

The tests should assert on codes where the error identity is what matters. Each of `drawMessage`'s four shapes must map to its E30, E31, E38 or E37 code, and LOTO7 must map to `NONE`. A line without a draw's shape must give `E30_NEWLINES_NO_DRAW` even when its numbers would pass. For field errors the wording is the contract, so I keep comparing text through `errorText(...)` against the same prefixed strings. An empty expectation must still mean no text, for both `drawFieldsError` and `drawError`.